The command-list grid tests stop compiling once the build forbids implicit conversion from const char* to QString, because the load test's data rows build their expected QStringList from bare string literals. I want these tests to build and pass under that stricter setting without weakening it. Separately, the test that simulates a failed save makes every file write fail, not just the write of the command list. That probably makes it exercise more than the one failure it means to check. The simulated fault should hit only the command list, so the test checks a single failed save.

The data function for load() has five rows. Each passes its expected last row (Usr, Command, Tooltip, Category, FileLine) as QStringList{"1", "|TRI", ...}. Brace-initialising a QStringList from literals needs each const char* to convert implicitly to QString. With ASCII casts disabled, that conversion is gone and the file no longer compiles. Writing QStringLiteral around every element would work, but it makes already long rows much longer and noisier. Turning the option off for this one test would hide the problem rather than fix it.

I'll add a small helper in the anonymous namespace, next to kList and kWork. It takes an initializer_list of const char* and builds a QStringList with QString::fromUtf8 on each item. The conversion then becomes explicit in one place, and each row keeps its short form. Two of the rows also get short enough to fit on one line again. The expected values themselves stay exactly the same, including empty strings and the FileLine numbers "1", "2" and "3". fromUtf8 of "" gives an empty QString, so the comparison against empty cells still holds.

The write-fault test currently installs plat::setWriteFaultForTests with a lambda that returns true for every path. The test answers vbYes once, types "A2" into cell (2, 1), and expects exactly one message box. Any other write during that sequence, such as the work file kWork, also fails. That probably adds failure paths the test isn't about, and it couples the box count to how many files the save touches. I'll make the predicate look at the native path and fail only when it ends in ".qvn", the extension of kList. The ".wrk" file and anything else are written normally. The fault is still cleared with an empty function right after the edit, so it doesn't leak into later tests.

What the tests should pin down stays the same: the parsed last row and row count for each input, and exactly one box when the command list itself cannot be saved. Other test files might use the same literal-list pattern and still need a look under the stricter build.